The Python bindings turn a QStringList into a Python list of str in several separate places. The plugin bindings have their own copy, the project model bindings have another, and the Qt wrapper's sorted-name helper inlines the same loop. Any change to how text lists reach Python, such as error handling, has to be repeated in each copy. There should be one shared conversion that every binding uses, with the lists Python sees left as they are.

Right now this file defines a local listOf that calls PyList_New with the list's size and fills each slot with python::fromText through PyList_SET_ITEM. It uses that for the plugins keys getter and for a plugin's features. The project model bindings carry an identical textList, and sortedNames in the Qt wrapper inlines the same loop. I want a single python::textList next to fromText and toText in the shared text helpers. It gets declared in their header, which then has to include QStringList. I could instead promote the model file's textList or this file's listOf and have the others reach into it, but conversion helpers belong beside fromText. Every caller already goes through the python namespace, so that is the natural home.

The body stays exactly the same, so behaviour does not change. It keeps the order, and it stops filling when PyList_New fails. A null from fromText still goes straight into the slot unchecked, exactly as before. After the move, every former listOf and textList caller needs the python:: qualifier. A test should check that plugin keys and features, project configurations, folder extensions and property keys come back as str lists in the original order. It should also check that an empty QStringList gives an empty list.